When titlepic or lectern is run on a terminal that cannot place the cursor (TERM unset, empty, or "dumb"), they still take over the terminal. They switch it to raw mode and write escape sequences, and the result is garbage on a screen that cannot show them. Instead, each program should say plainly on standard error that it needs a terminal that can place the cursor, end with a failure status, and leave the terminal exactly as it found it. The pseudo-terminal tests must also keep passing whatever TERM the test runner itself has.

The pty tests for titlepic start the program through `start()`, which forks, changes to the picture directory and execs `TITLEPIC` with whatever environment the test runner has. Until now that did not matter. Once titlepic refuses a terminal with TERM unset, empty or "dumb", every existing test would break under a runner with no TERM set. So the child in `start()` should set TERM to "xterm" before the exec. That pins a cursor-placing terminal no matter where the tests run.

The refusal itself belongs in titlepic's `setmode`. It goes after the `isatty(1)` check and before `catchsigs`, `waitforeground` and `rawinit`, so nothing touches the terminal before the decision. The shared `term_places_cursor` predicate decides, and lectern uses the same predicate at its own start. I want one rule for both programs rather than two string comparisons that could drift apart.

For the new test I cannot reuse `start()`, because it now forces xterm and I need to vary TERM per case: unset, empty, and "dumb". I open the pty myself with `openpty` at 80x25 rather than using `forkpty`. That way I can read the slave's settings with `tcgetattr` before the child runs. The child closes the master, changes directory and calls `login_tty` on the slave, which needs `<utmp.h>`. It then sets or unsets TERM and execs titlepic. I hand the master to a `Child` so its existing `status` helper can collect output and the exit status, with a 5000 ms limit.

The test should pin down four things for each case, under a `SCOPED_TRACE` naming the case. The exit status is 1. The output contains "needs a terminal that can place the cursor". The output holds no ESC byte at all. The input, output and local flags and the control characters read back from the master are unchanged from before. That last check catches any raw-mode switch that was left in place or only half undone. Which TERM values do count as cursor-placing, such as "dumb2", belongs to the predicate's own table test.